The IP-set acknowledgement matches a device's MAC against a row's MAC cell exactly, letter case included. The batch code treats two MACs as one device with case ignored. So a reply whose MAC differs from the cell only in case is not matched. Both places should decide "same device" by one shared rule.

Today this header declares SameDeviceMac next to KeepOnePerDevice. The batch source defines it through a local Folded helper, which compares the whole texts with ASCII letters upper-cased, and an empty text matches nothing. KeepOnePerDevice keeps its own list of folded keys. DeviceList::OnIpSetReply instead compares port::ToLocal8 of the cell with read.mac byte for byte. A device answering with lower-case hex therefore blocks no checked row, even though the batch would count it as the same device. I want one definition both can include. So I am moving SameDeviceMac into its own header under app/device_list. The device list should not depend on batch headers for it.

This header then includes the new one and keeps only a comment pointing there. KeepOnePerDevice can call SameDeviceMac against the rows already kept instead of folding on its own. Rows with an empty MAC still survive, because an empty text never matches. OnIpSetReply converts read.mac with FromLocal8 and compares through SameDeviceMac. Its header comment must mention the case rule. A test should pin that a case-differing MAC reply blocks the row, while a longer MAC that begins alike does not.